In the Options window, the text fields on the Sounds, Password Sites and Antivirus pages mishandle undo. Suppose someone types in a field, and the program then puts other text there, for example with "Use ClamAV" or "Default settings", or the window is closed and reopened. Ctrl+Z can then bring back an edit that was dropped, garble the text, or even end the program. Ctrl+Z and Ctrl+Y should only take back and bring back what the user typed in that field since the program last gave it its text. These pages should behave the same way as the other Options pages.

Today these pages call ImGui::InputText, InputTextWithHint and InputTextMultiline directly on std::string through imgui_stdlib. This covers the sound paths, the credential pattern, user and password fields, the antivirus command and the extensions box. The toolkit keeps one edit state for the field typed in last: cursor, selection and undo history. It takes that state up again when a field with the same id is clicked once more, even after the program has replaced the text. That is how "Use ClamAV" on s.antivirus_cmd, or "Default settings" on s.antivirus_extensions, leaves a stale undo history behind. Undo then either brings back the old edit, mixes it with the new text, or trips the toolkit's own checks.

The shared windows header now offers input_text, input_text_with_hint and input_text_multiline. Before each field they check whether the kept edit still matches the text or whether the root window is appearing, and they forget the edit if it does not match or the window is appearing. Another options page file is moving to these wrappers as well. I will switch this file to them, drop the imgui_stdlib include, and include app/windows/windows.h. I could call forget_field_edit by hand after each button that sets text, but the wrapper catches every case in one place, including texts that come from elsewhere. So a per-button fix is the weaker choice.

The sound rows and credential rows already push an id per row with PushID, so each record keeps its own edit and they need no extra forgetting. The password field keeps ImGuiInputTextFlags_Password through the flags parameter, and it still clears pass_enc_undecryptable when the user types. I need to check that input_text returns the same bool ImGui::InputText did, since that reset depends on it. The multiline wrapper takes no flags, which is fine because none are passed here.

A test should cover this sequence: type in the antivirus command, press "Use ClamAV", click back into the field and press Ctrl+Z. Nothing should be undone beyond the new text. The same should hold after the Options window closes and reopens, and for the extensions box after "Default settings".